The dialog-driven tests pick files by calling the dialog's programmatic selection directly, which is not what a user does. They should choose a file the way a person would, so accepting, adding the extension and confirming an overwrite are exercised through the dialog's normal path, consistently in every test.

Today the scripted handlers for QFileDialog in the run dialog picker test call d->selectFile with either an absolute path built from dir_ (defs/db.tlv) or a bare name ("second"), then Accept(d). The window prompts tests do the same with mill.tlv, "next" and "old.ncd". selectFile is a programmatic shortcut. It probably does not drive the dialog the same way typing into the file name field does, especially for relative names. The save test reads the fileNameEdit line edit and relies on the dialog adding an extension and asking before overwriting, so how the name gets in matters.

I'd rather have one shared helper, ChooseFile(d, name), than patch each call site differently. It keeps every test going through the same user-like path. It needs to live somewhere both test files can reach, probably alongside Accept, and I still need to check where that is. It must handle both absolute paths and bare names. The existing assertions on titles, folders, filters and the overwrite prompt should keep passing unchanged.